The file list keeps a running count of ticked entries, but it has no matching total of how many bytes those ticked entries take up. Anything that needs "N files, X bytes selected" must scan the whole list, which is slow for large lists. The list should keep a ticked-size total that stays correct through append, batch append, tick changes, clear and hand-off.

Right now FileList updates m_tickedCount in three places. append and appendBatch do ++m_tickedCount for entries that arrive ticked, and setTicked does += ±1 when an entry's state actually flips. clear and leaveToTheSystem reset the count to zero. There is no byte total beside it, so a caller that wants the selected size has to walk every row, including pending ones. I want a second counter, m_tickedBytes, that moves with the count. Hand-editing each site to bump two fields would invite drift, so I'm routing all of them through one helper, addTicked(entry, delta). It adjusts the count by delta and the bytes by delta times the entry's size. The count and bytes then always change together. Both reset paths also need m_tickedBytes = 0, or a stale total survives a clear.

The early return in setTicked when the state doesn't change still guards against double counting. The declaration of the helper, the new member and an accessor belong in the header. I still need to check the entry's size field and use a 64-bit total. Removal paths elsewhere in the file, if any exist, need a look for whether they decrement the count. Tests should check that ticking and unticking adjust bytes symmetrically, that ticked entries added through both append and appendBatch count, that re-ticking an already ticked row changes nothing, and that clear and leaveToTheSystem zero the total.